The "start with Windows" check box in the main window's status bar always opens unchecked, even when the registry already holds the auto-start value from an earlier run. So the box misreports the real setting. If the registry refuses a write when the box is clicked, the box still shows the new state as if it had worked. The box should always match what the registry actually holds, and a failed change should be visible to the user.

Today FormShow builds AutoStartBox with SetChecked(false). Its OnClick handler passes Checked() straight to SetAutoStart. On a machine where auto-start is already on, the box opens wrong, and the only way to line it up is to click it. If SetAutoStart throws, the box stays flipped and the user thinks it took effect. I want the box to read IsAutoStart() when it is built. A click should then go through a member handler that attempts the write, catches the Exception, and re-reads IsAutoStart() to set the box back to the real state. After that it shows the message in a MessageBox. Setting Checked from inside the handler probably fires OnClick again, so I'll guard against re-entry with an updatingAutoStart_ flag. Re-reading the registry, rather than trusting the requested value, also covers a write that silently does nothing.

The existing fixture test asserts the box is unchecked. That only holds on a clean registry, so it should compare against IsAutoStart() instead. I'll add a standalone test that sets auto-start beforehand and shows the form. It should check that the box reflects the stored value, and that toggling it changes IsAutoStart() both ways. Afterwards it must clear the value and LoginPassword so later runs aren't affected.